Today a station operator cannot control how fast frames are posted to the SatNOGS DB. They also cannot tell the forwarder to start sending from a chosen point in time, for example to resend a day after an outage. The forwarding settings should take two new options, SIDS_RATE (on the command line --sids-rate) and FORWARD_SINCE (--forward-since).

SIDS_RATE gives posts per second from 1 to 1000. FORWARD_SINCE takes an ISO 8601 time or a plain date, read as UTC like the capture logs. Bad values should be reported clearly.

The status line should also say when frames could not be written to disk.

The forwarding setup reads a request and builds ForwarderSettings. It understands share, NORAD ID, callsign, position, the SIDS and Influx URLs, the Influx token, and OUTBOX_LIMIT, and that is all. The forwarder is moving away from per-destination outbox folders. It will now read frames back from the capture log and use cursors, so the setting that was outboxLimit becomes behindLimit. The formatter's entry type also changes from OutboxEntry to QueuedFrame. This file has to follow those renames. It also has to feed the two new knobs the forwarder now accepts: the SIDS rate inside SidsSettings, and forwardSince in the settings.

The rate belongs to sharing with the SatNOGS DB, so I parse it inside sidsSettings next to latitude and longitude. It is optional: an empty or blank value keeps the default. A value that is not an integer, or is below 1 or above 1000, returns nullopt with a problem message that names the setting under its own naming scheme. That follows the existing pattern, where a bad SIDS field turns sharing off and the reason is prefixed with "Sharing with the SatNOGS DB is off:". I add sidsRate and forwardSince to the Names struct and to both name tables, so the config file says SIDS_RATE and FORWARD_SINCE and the command line says --sids-rate and --forward-since.

FORWARD_SINCE applies to every destination, so I handle it in forwardingSetup next to the outbox limit. A bad value there only adds a problem and leaves the default in place; it does not turn forwarding off. I put the parsing in a separate function, parseForwardSince, outside the anonymous namespace so it can be tested. It first tries Qt::ISODateWithMs. If that fails, it falls back to a plain ISO date taken as the start of that day in UTC.

The subtle case is a time with no zone. Qt parses that as local time, but the capture logs stamp in UTC. I therefore rebuild it with the same date and time in Qt::UTC. Times that carry Z or an offset keep their own spec. I reject results at or before the epoch, because zero or less makes no sense as a starting point. Text like "yesterday" fails both parses and gives the message quoting the two example forms.

forwardingReport gets one conditional addition. If counts.notLogged is above zero, ", not logged N" goes at the end of the line. When the disk took every frame, the line stays exactly as before, so existing expectations of the report text still hold. forwardingRequest also needs to copy sidsRate and forwardSince from the Configuration. That means the configuration parser probably needs those fields too; I should check it.

Tests should pin several things down. A conf.ini with SIDS_RATE=4 and FORWARD_SINCE=2026-12-10T12:00:00 should give rate 4 and the UTC milliseconds for that instant, with no problems, and behindLimit should come out as 256M. "yesterday" should produce the FORWARD_SINCE problem, placed between the outbox-limit problem and the sharing problem. SIDS_RATE "0" with a full position should turn sharing off with the rate message. The report line should show "not logged" only when the count is non-zero.